The cross-window, cross-process turn that runs which change game files must take currently lives inside the replacement record as a raw file descriptor, a lock on run.lock that the record opens and closes itself. That ties the turn to the record's internals, so nothing else can hold or reason about it on its own. I want the turn to be a separate piece kept beside the record, with the same behaviour: it never waits, a second take fails, and a folder that cannot hold the lock still lets the run continue. Separately, record methods are marked const even though a failed statement can close the record's connection, and that constness should be dropped.

Today ReplacementRecord keeps turn_ as an int descriptor. tryTakeTurn refuses if turn_ is already non-negative. Otherwise it opens folder_ + "/run.lock" with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. If the open fails it returns true, on the grounds that a folder that cannot hold the lock cannot hold the record either, and ready() reports that. If the flock fails it closes the descriptor and returns false. releaseTurn unlocks, resets turn_ to -1, then closes the old descriptor. settleUnfinished checks turn_ >= 0 to see whether this record already holds the turn. If it does not, it takes the turn only for as long as settle() runs, so it leaves alone entries of a run going on elsewhere.

I am moving this into its own type, RunTurn, in its own header, constructed from the folder in the record's initializer list. The record keeps tryTakeTurn and releaseTurn as inline forwards to tryTake and release, so existing callers stay unchanged. settleUnfinished asks turn_.held() instead of comparing the descriptor. A separate type is better than keeping the helpers as private record methods because the turn's lifetime and ownership then stop depending on the record's connection handling. It also lets the type's own destructor release the lock. I still need to look at the record's destructor to see whether it currently releases the turn by hand and drop that if so. The descriptor helpers need to go with the move, and the record's source may no longer need the headers they pulled in (fcntl, sys/file, unistd, std::exchange); that is worth checking.

RunTurn has to keep the exact edge cases. A second take by the same holder returns false. A lock held by another process or window returns false without waiting. A lock file that cannot be opened returns true, but must not count as held, so that release and held() stay consistent. Probably RunTurn also has to be non-copyable, since two copies would double-close the descriptor.

The second part is constness. checked() closes the connection when a statement fails because the connection itself went bad. That is a real change of state, yet it and every reader that goes through it (lastRun, replacedBefore, neededOnlyBy, knownHash, query, readThrough, readUnder, replacedFiles, knownIn, rememberedHashes) and noteClosed are declared const. I am dropping const from all of these rather than hiding the mutation behind mutable members. A caller holding a const record should not be able to close its connection by reading.

That ripples outward. PackSession::check, packRemembered and packRemovalPlan take the record by const reference and must now take it by non-const reference, both in their declarations and their definitions. Any other caller that passes a const ReplacementRecord will stop compiling, and the build will point each one out. Those callers then need a non-const reference, not a cast.

Tests should pin down that the turn behaves as before. Taking it twice through the same record fails the second time. A second record or process on the same folder cannot take it while the first holds it, and can take it after release. Destroying the holder frees the lock. settleUnfinished leaves the turn as it found it: still held if it was held before, free if it was free. It also returns 0 without settling while another holder has the turn. A folder where run.lock cannot be created should still let a run proceed, with ready() reporting the problem.